In the clock-jump cashier scenario, a network cut can land before the payment dialog opens. The bill then stays on screen and the sale never completes, yet the scenario moves on as if the checkout had been tried once. A real cashier would press "+" again once the network is back. The scenario should do the same and report what that second attempt said, so that sales interrupted at that point are still exercised and described.

Right now sellThroughTheCut arms a cut on one checkout statement and calls cashier.checkout with the sale and payment. It then clears beforeRetry, clears the fault, and reports the message along with described(sale). The comment assumes the cut falls inside the checkout and that the cashier just presses Enter again. If the cut hits before the dialog opens, checkout returns with the bill still up and nothing retries it. I only want to act once the fault is cleared. So after clearFault I check cashier.billOnScreen() and, if the bill is still there, call checkout once more with the same sale, payment and 4. I append that result to said with a "\"+\" again:" label, which means said can no longer be const.

Retrying only after the fault is gone means the second attempt runs on a healthy network. I don't loop, because a single press of "+" matches what a cashier does. If the bill is not on screen, the report stays as it was. I also update the comment to mention "+". billOnScreen probably needs to exist on the cashier helper, so that still needs a look. A test should cover a cut before the dialog and check that the sale completes and that both messages appear in the report.